The death test that checks DumpFlagsToFile refuses to run without a build "target" is tied to the flags-reporting fixture. Under the threadsafe death-test style the forked child re-runs the fixture and builds its own scratch directory, which it should not need. The test should stand alone.

Today DumpNeedsTarget is a TEST_F on FlagsReportingTest. It sets FLAGS_flag_dump_file to dir_ + "/dump" and expects DumpFlagsToFile to die on the check that base::GetBuildingEnv("target", &target) succeeds. With the "threadsafe" style, the death test re-executes the test in a fresh process. There the fixture runs again and makes another scratch directory, even though the target check fails before any file is opened. Besides saving flag state, the only thing the fixture gives this test is dir_, so it costs a directory per child and adds a dependency it doesn't use.

I'll turn it into a plain TEST under a new DumpFileTest suite and keep flag state with a local FlagSaver. The dump path will point into a directory that does not exist. If the check ever moves after the open, the test will then fail on the open rather than pass quietly on the wrong error. The expected message text and the reset of the death-test style to "fast" stay as they are. The test should still pin down that the child dies with exactly the GetBuildingEnv check message.